The compare window shows the source language file beside the translation, but it gives no hint when a translator has broken something. Examples are a dropped %1, a lost & accelerator, or a mangled brace or escape. Such lines are easy to miss among hundreds of others. I want the window to check the translated lines against their source lines and list every broken one with its line number, kind and detail. It should mark those lines in both panes, jump to a line when it is picked, and keep the list current while the user edits.

Today TfCompare loads both panes, marks the newly translated lines with a marker and follows scrolling between the panes. Nothing compares the content. There is, though, a placeholder check in the core (PlaceholderCheck, used with LineRoles), and the command line is gaining a check command that prints "line N: kind: detail". That check needs to know how lines are split: the job's separator, the start prefix and the number of leading lines. So the window needs that context too. I'll add a small CompareCheck struct with defaults (separator "=", empty prefix, zero leading lines) and pass it as a defaulted last argument of runCompareWindow. Existing callers keep compiling, and the real translate job can hand over its settings.

The results go in a QTreeWidget, slvProblems, with three columns: line, kind, detail. It sits between the panes and the bottom bar and stays hidden while nothing is wrong, so the window looks as before for clean files. Each problem line also gets a right-arrow marker in both panes. I define it with markerDefine and keep the number in m_problemMarker, so it doesn't collide with the new-lines marker. Selecting an item moves the destination cursor to that line and scrolls both panes there. The panes' text comes through utf8Text split by TextLines, so line numbers match the editor's.

I won't recheck on every keystroke, because a large file would stutter. A single-shot QTimer restarts on each change and runs showProblems after the delay. showProblems also runs once in FormActivate after loading. The test should pin down these points: a 202-line file with one missing %1 and one lost & lists exactly two items, the first showing "51", "qt" and "missing %1". Markers appear on that line in both panes and not on neighbouring lines. Selecting the item puts the cursor and first visible lines where expected. The list must not change right after an edit, then must shrink once typing pauses, and must hide when no problems remain.